The test fixture's way of collecting what the link sent to the peer copies the multi-read receive loop the tracker client already has. The copy waits up to two seconds per read, not two seconds overall as its comment promises. It should share one receive routine and honour a single overall limit.

Today `peerReceives` runs its own loop. It calls `platform::waitReadable(m_peer, 2000)`, then `recvOnce`, and keeps going until it has `count` bytes, a wait fails, or a receive returns something other than data. Because each wait gets a fresh 2000 ms, a peer that trickles bytes can keep the test waiting far longer than the "within two seconds" the comment states. `TrackerClient::receive` already does this job properly: it computes a deadline and passes only the time left to each `waitReadable`. That logic is tied to `m_socket`, though.

I'll move the body into a free function in the fakes namespace. It takes the socket handle, count and wait, and gets declared in the header next to `freeLoopbackPort`. `TrackerClient::receive` forwards to it, and the fixture calls it with `m_peer` and 2000. I prefer this to copying the deadline arithmetic into the fixture, because then there is only one loop to keep right. Both callers keep the same behaviour on early close or time-out: they return a short buffer, and `out.resize(have)` trims it. Existing tests that use `peerReceives` and `receive` should pass unchanged. A useful extra check is that a short delivery comes back trimmed once the overall wait runs out.